Several rules about the settings dialog and the prompter's speed are not pinned down by tests, so they can break without notice. Saving settings should store the speed currently shown in the main window, not the last stored one. Speed changes made with the keyboard or the slider's step and page actions should only touch the settings file on the next save, while releasing a slider drag still stores the speed at once. Saved font and colours should change nothing until the next Start. A drag after the dialog was closed must not open it again.

Right now savesChoicesInTheFileForms saves twice without touching hscspeed, so its expected "3" on line 5 could come either from the stored speed or from the slider. The test cannot tell those apart. dragStoresTheSpeed covers a drag writing the file. dragAfterCloseRecreatesTheDialog checks that loadedSettingsForm() exists again after a drag and what the file then holds, not whether the form appears on screen. Nothing checks what Up, single steps or page steps do to the file, or when saved font and colours reach the prompt.

The first fix is inside the existing save test. Before the second save I set window.hscspeed to 8 and expect line 5 to read 8 while the other fields are unchanged: 28 for the font size, the padded colour fields, and 128 for the new bitrate. A comment there says that line 5 is the speed shown in the main window. That is cheaper than a separate test, and it reuses the dialog state the test already builds.

For the non-drag speed changes I write a new test. It starts from kPadded, sends Key_Up to the window, and triggers SliderSingleStepAdd and SliderPageStepAdd. It expects lblspeed to read 10 and the file to be byte-for-byte kPadded. Comparing to kPadded also proves the padding survives, because nothing may rewrite the file. The same test then drags to 11 and expects the file with the padded fields kept as they were, 11 on line 5, and 56 after it. That way one test covers both sides of the rule: steps wait for a save, and a drag release writes at once.

The deferred-apply test needs a script, so I set txtcontainer to two lines. I pick font 28 and use answerColors to choose white text, 0x800000 for the background and 0x00FF00 for the line, then save. Right after the save, picprompt must still be black. After cmdstart_Click the background must be QColor(0, 0, 0x80). That means the stored value is read with red in the low byte, so 0x800000 is a dark blue and not a dark red. I want the test to pin that byte order. txtline's Base must be green. The first PromptBox must have pixel size 37, probably 28 points at 96 dpi rounded down, plus white text on the same blue. This needs the PromptBox header and QLineEdit, since txtline is read through its palette as a line edit.

In the drag-after-close test, adding a check that the recreated form isHidden() states the intent: storing the speed may rebuild the dialog, but it must not pop it up in front of the user.

Other tests move together with this. Box heights now depend on the measured line height: the layout shrinks the box when at least a full line would be left empty. So the prompter tests should stop asserting fixed heights and only check that height plus hand-over Top stays at 5700. The main-window load tests gain rows for a missing fifth line, a non-numeric speed and values outside ±110. I still need to confirm that frmMain and frmSettings really behave as these tests expect, especially where the save takes its speed from.